Nothing in the suite confirms that the TLS certificate bundle configured through NetworkRequest::setCertPath is actually applied when a request is made. A broken or missing bundle path could go unnoticed until HTTPS playback fails for users. I want a test showing that a configured path reaches every transfer and that clearing it restores the library's default bundle. At the same time, the network test fixtures each manage their own local media server instance, and that duplicated setup should be shared across suites.

Right now NetworkRequestTest builds its own MediaServerProcess in SetUpTestSuite, with two listeners. It deletes that process in TearDownTestSuite and keeps a static s_server pointer. ConnectionTesterTest has the same boilerplate, plus a LogCapture::Install call. The new caching reader tests need the same server, so I'm moving this into a shared MediaServerSuite base that owns s_server. Each fixture then just derives from it. Inheriting one base is better than copying the setup a third time. Whatever ConnectionTesterTest relied on from LogCapture::Install still needs a check under the shared base. To let the caching tests clear each listener's log separately, requestLog also gets a listener argument that defaults to 0.

For the certificate path, the local server only speaks plain HTTP, so a real TLS handshake can't succeed. The two failures still differ, though. With setCertPath pointing at a file that doesn't exist, curl should stop while loading the CA file and report CURLE_SSL_CACERT_BADFILE. With the path cleared to an empty string, curl loads its default bundle, reaches the server, and fails the handshake with CURLE_SSL_CONNECT_ERROR. Checking status() against the negated curl code for both cases proves the path reaches the transfer and that an empty path means the default. The URL is https to 127.0.0.1 on s_server->port(), asking for /data/10 via Connection() and RunToEnd.

setCertPath is static, so it leaks into later tests. The test has to end by resetting the path to empty. I'm putting it in its own anonymous-namespace block after the existing ones.